When a user-specified effective width is wider than the girder's deck width, the fault message prints the two widths in different units in a metric design: the effective width in m, the deck width in mm. Both should appear in the effective width's unit so the two numbers can be compared at a glance.

UserEffectiveWidthFault returns no fault when effectiveWidth is at most WithRoundOff(deckWidth). Otherwise its message formats each width with its own declaration: the effective width through decl::kUserEffWidth and the deck width through decl::kDeckWidth. In a metric design the deck width is entered in mm and the effective width in m, so the message sets, say, 2.4892 m against a figure in mm. The user has to convert one of them before the comparison makes sense. The fix is to format the deck width with the kUserEffWidth declaration as well. That keeps the unit the user typed the effective width in, which is the quantity at fault. Converting the effective width to mm instead would cite it in a unit the user never entered. A short comment in the function should say why the deck width borrows that declaration.

In US units both declarations already read in, so only the metric text changes. The comparison and its round-off tolerance stay as they are. The existing checks still hold: 108 against 108 gives no fault, and 1000 against 108 gives one. The test should pin the full reason text in both systems. For 98 against 93.5 that is "98 in" and "93.5 in", and in metric "2.4892 m" and "2.3749 m", so a mixed-unit message would fail the test.